The plot painter draws lines, markers and runs from a display list but ignores the text entries. As a result, axis labels and tick numbers never show up on the main window's plot or the fit dialog's plot. Now that both plots get axes and can be saved as pictures, the labels need to appear in the widget's font, positioned by the anchor each text asks for.

Right now paintDisplayList maps user coordinates through a PlotMapping, strokes each run of points, closes the last run and restores the painter. It never looks at list.texts(), so any TextOp the core produces is dropped. The axes display list that the widgets will paint over the whole contents rect is mostly labels, so without text the frame is just lines. I will add one pass after closeRun() that draws every text, so the labels sit on top of the strokes and picking up colours works the same way through colourOf.

Each TextOp has a point plus a horizontal and a vertical anchor. I could measure every string with QFontMetricsF and place it myself. It is simpler to let Qt align the text inside a rectangle that is bigger than any label: I put the anchor on the matching edge or centre of a fixed-size box and pass the corresponding Qt alignment flags, adding TextSingleLine. Because the font is whatever the painter carries, widget font changes come through on their own. Points that map to non-finite pixels, for example under a degenerate scale, are skipped rather than drawn somewhere odd. If the list has no texts, the pass returns before doing anything. A test should check that each of the nine anchor combinations puts the text's bounding box on the correct side of the mapped point, and that a non-finite point draws nothing.